The web API and the metrics judge a tank's state by their own rule. It uses the e-mail threshold ("Schwelle 2") and twice that value. The fleet view in the program uses each tank's own warning level. So the page can call a tank "ok" while the program shows it as low. The API also says nothing about an open loss (a leak or a theft) and nothing about the consumption meter.

The web tank list and the metrics should report the same condition the program shows. They should also report whether a loss is open and how much has been consumed.

Right now the web code works out the state string by itself. TankStateOf takes the record, the temperature-correction flag, a threshold percent, the silent hours and the current time. It checks the conditions in order: alarm, then a negative Volumen as a fault, then silence, then "very_low" below the threshold and "low" below twice the threshold. The caller passes the e-mail rule's threshold. A tank with its own Warnschwelle, such as 60 %, is therefore judged differently here than in the fleet view. That mismatch is the bug: two rules live side by side and can disagree about the same tank.

I don't want to tweak the percentages in TankStateOf. The program already has a judged condition, the TankCondition in model/TankState.h. The web layer should carry that value, not re-derive it. So WebTankState holds a TankCondition instead of a free QString. Whoever builds the state hands in what the program has already decided. The web side only maps it to a name through WebStateName, using "ok", "low", "very_low", "fault", "silent" and "alarm". Those are the same names the API already uses, so clients see no new vocabulary. Once TankStateOf is gone, the precedence rules belong to the program's own judgement. The web side no longer defines them. The callback that fills WebTankState still needs a look, to make sure it reads the fleet view's condition for each tank.

In the same struct I add a loss flag and an optional consumed value. The JSON then gains "loss" and "consumed", with consumed as null when there is no meter. That follows the existing orNull pattern used for days_until_empty. The metrics gain tankmon_loss as a 0/1 gauge and tankmon_consumed_total as a counter labelled with the unit. A meter that only counts up since the first history point fits a counter. WebMetricsText should call state(n) once per tank and reuse the result, not call it again for each field. The header comment describing the API fields needs updating as well.

Edge cases: a tank with no meter must leave out the consumed sample, not print a zero. The tank 2 fixture in the unit test, with a fault, no loss and no meter, covers that. Also, the switch in WebStateName should cover every enumerator. Ok then falls through to the final "ok" return, so an enumerator added later is still caught by a compiler warning.

In the unit tests, the stateOf helper now returns a Low tank with an open loss and 812.5 consumed, plus a faulty tank with neither. The expected JSON gets "state":"low", "loss":true and "consumed":812.5 for tank 1. Tank 2 gets "fault", false and null. The StatesInOrderOfPrecedence test goes away because there is no longer a web-side rule to test. The metrics test expects the loss samples for both tanks and the consumed sample only for tank 1. It also checks the TYPE lines: counter for tankmon_consumed_total, gauge for tankmon_loss.

End to end, the server test should set up a tank with Warnschwelle=60 and feed it 4000 and then 2000 L out of 5000. At 40 % the tank must come back as "low" with loss true and a numeric consumed value. The e-mail threshold would not call it low by that rule, so this proves the fleet view's judgement is what drives the API.